GDI cleanup is hand-written in many places today. The pen helper, the memory-bitmap helper, a per-painter bitmap source, the HTML measurer's scratch device, TBitmap and THTMLFont each save the previous selection, put it back, and delete DCs and objects in their own way, and the null and HGDI_ERROR checks differ between them. This is easy to get wrong and hard to review. Release of pens, fonts, bitmaps and memory DCs should work the same way everywhere, with no change in what gets drawn.

This file currently defines two small RAII helpers. ScopedSelection selects an object into a DC, restores the previous object when destroyed as long as it is neither null nor HGDI_ERROR, and deletes the object if `owned` is set. MemoryBitmap creates a compatible DC and a 32-bit top-down DIB section, selects the DIB, and in its destructor restores the previous selection and deletes the bitmap and then the DC. DrawLine relies on the owned flavour of ScopedSelection for its temporary pen. Other files have near-copies of the same logic. The painter's BitmapSource borrows a caller's bitmap. The measurer keeps a dc_/bitmap_/savedBitmap_ triple. TBitmap's canvas holds oldBitmap_. These copies check for failure in slightly different ways.

I want this logic in one place: a shared platform/gdi layer with owning handle types such as OwnedPen and OwnedBitmap, a SelectedObject guard that only selects and restores, and a MemoryCanvas that can create a DIB, create a compatible bitmap, or borrow an existing bitmap. Keeping the old helpers and patching their edge cases would leave the duplication in place. A single "owned" flag also mixes up deleting an object and selecting it. With separate types, the order falls out of scope rules. In DrawLine the pen is declared before the selection guard, so the guard restores the old pen before the pen is deleted. That matches the old destructor order.

ScopedSelection and MemoryBitmap leave this file. Every caller has to move to the new types: Stretch, BitmapSource, THTMLMeasurer, THTMLFont's font_ (which now needs .get()) and TBitmap's handle_. Any remaining users of the old names elsewhere still need a look. Tests should confirm that DrawLine leaves the DC's original pen selected and leaks no GDI objects. A DIB canvas with zero or negative size should be invalid. A borrowing canvas should deselect the bitmap without deleting it. The measurer's ReleaseDevice should restore the saved font before the device goes away.